The failure handling used by the board setup (show a critical message, close all windows, flush output, exit with failure) is built inline inside the install routine. No other code can get the same hooks, so it cannot reuse them or check them without running the whole board install. Make these hooks available on their own, with unchanged behaviour.

Right now InstallBoard builds the USBStuff::FailureHooks value in place, inside the call to USBStuff::SetFailureHooks. It holds ShowCriticalMessage, CloseAllWindows and a lambda that flushes all open output streams with std::fflush(nullptr) and then calls std::_Exit(EXIT_FAILURE). Because the aggregate lives only inside that call, nothing else can get the same hook set. Other setup paths or a test would have to copy the lambda by hand and could drift from it. I'll move its construction into a free function outside the anonymous namespace that returns the FailureHooks value, and have InstallBoard call it. I'm keeping the helpers it points to inside the anonymous namespace because they can stay file-local.

This needs a declaration in the matching header, which I still need to check. Behaviour must stay identical: the same three hooks, in the same order. A test should check that the first two members of the returned struct compare equal to the expected function pointers. The exit hook should not be called in-process because it terminates. That leaves only its presence to check, or running it in a child process that expects exit status EXIT_FAILURE.